The fused CPU velocity pass takes the curl of each updated row, but the rest of the vorticity confinement still runs afterwards as separate whole-grid passes. It extends the curl into its ghost ring, computes the force and adds it to the faces, each re-reading the full grids. We want the whole confinement (curl, ghost ring, force, faces) done inside the fused pass row by row, with results identical to the separate passes, to cut memory traffic in the velocity step.

Today the row helpers give the curl of one interior row, and the fused pass calls curlRow one row behind the update. The ghost ring of w is only filled by extendIntoGhostRing over the whole grid, after every curl is known. So the force cannot start on a row until a full extra pass has run. To move the force and the face update into the row pipeline, each row's ghost cells must be ready as soon as that row's curl is. I'm adding a per-row helper that copies row y's two ghost columns from their neighbours. When y is 1 it copies the whole row into ghost row 0, and when y is H - 2 it copies it into ghost row H - 1. Once every interior row has had its turn, this must leave exactly what extendIntoGhostRing leaves. The corner ghost cells are the tricky part. They come from the ghost columns of rows 1 and H - 2, which are set just before the row copy in the same call, so the corners match.

I'm keeping it as a separate helper rather than folding it into curlRow, because the separate confinement passes still use curlRow followed by extendIntoGhostRing. The fused pass then wraps the two together and stages force and faces behind them. I'll update the header comment to describe the wider use and to note that this helper writes outside row y. Tests should compare w after curl and ring over every row with extendIntoGhostRing, including the corners and the smallest grid, W = H = 3, where rows 1 and H - 2 coincide. They should also check that the fused velocity with confinement is bitwise equal to the separate passes.